When names are typed one per line with Shift+Enter, or pasted from a word processor, the box treats the line and paragraph separators in that text as ordinary characters. Names on separate lines then run together into a single entry, so "Alice", Shift+Enter, "Bob" is learned as one name. To the user these are line breaks and should part names just as a plain Enter does. A no-break space should still keep a name such as "Mary Ann" whole.

The box's text is read block by block in forEachBoxParagraph, using each block's own characters rather than toPlainText. That keeps a no-break space intact, so it does not split a word. But the same raw read also keeps U+2028. As far as I know, Shift+Enter in a QPlainTextEdit inserts U+2028 inside the current block, and pasted rich text can carry it or U+2029 too. The delimiter set knows "\n" but not these characters, so they end up inside a run. The current test even pins that behaviour: the "pasted separators" row expects "a\u00A0b\u2028c" to stay as one entry.

I could add the two separators to the delimiter set instead. But the delimiters describe punctuation the user thinks of as word breaks, and a line break already has its entry there as "\n". Going back to toPlainText is also out, because it would bring back the no-break-space split. So I will map QChar::LineSeparator and QChar::ParagraphSeparator to "\n" in each block's text before visiting it, and leave the no-break space alone.

For the tests, the pasted row should now give "a\u00A0b", "c" and "d", which keeps the no-break space joined while both separators break. Its numeric expectation also needs updating from -1 to 1. I also want a row that walks every default delimiter, so a regression in any one of them is caught. The old single-Enter test becomes a line-by-line one that mixes Shift+Enter and plain Enter and checks that Alice, Bob and Carol are each learned. It ends with a Shift+Enter on an empty line, to pin that a bare trailing break adds no empty name.